The search reports never include a win/draw/loss estimate, so GUIs that ask for one with UCI_ShowWDL get nothing back. When the option is on, each info line should carry the expected win, draw and loss. Mates, Syzygy verdicts at the root and positions that are already settled should be reported as certain. Every other score should be turned into odds by the engine's own fitted model.

Right now print_search_line prints the score and then the bound and node counts, with nothing about win/draw/loss. The SearchLine that reaches it can now carry a model pointer, the root material and a settled result, and it does so only when the engine's showWdl is on. So I will print the field only when wdlModel is non-null, which leaves lines without a model in their usual form. I will place it after the score and before any upperbound or lowerbound. The numbers come from a local helper that returns one Wdl.

The order of checks in that helper matters. A score beyond SCORE_MATE_RANGE is a mate, and wdl_of_score already treats it as certain. For the other scores I check two things first. The first is syzygy_root_result on pv[0], because the root report has already replaced the score with the tables' result and only the tables can tell a table draw from a search draw. The second is the root's settled result, meaning a dead draw or a Gaviota verdict. Only after those does the score go through the model. A missing pv must fall back safely, so I guard it. Tests should pin down that the field is absent when the option is off, that it shows 1000/0/0 or 0/1000/0 for the settled cases, and that it sits before any bound marker.